A value list's date-time flag and the default that decides whether it is streamed can be set apart from each other. That lets code such as the OHLC series set one without the other, and a stray flag then gets written. I want this to be impossible, with one clearly named way to start a list with its date-time flag.

TChartValueList currently offers SetDateTime, which repaints, and SetDefaultDateTime, which changes only m_defaultDateTime. It also has SetDateTimeQuiet, which sets both fields without a repaint. TOHLCSeries's constructor and the stream test DateTimeStoredAgainstItsOwnDefault call SetDefaultDateTime and then SetDateTime as a pair. If a caller forgets either half, the built value drifts from its stored default, and a fresh object then writes "DateTime". I will drop the public SetDefaultDateTime, so the default can only be fixed together with the flag. I will also rename SetDateTimeQuiet to InitDateTime, because the name should say what the call is for, building a list, and not just that it skips a repaint. A short header comment will explain that DefaultDateTime is the flag the list was built with.

Every caller has to move to the new name: TOHLCSeries, the stream test, and the ValueListNotices test in this file. That test's name changes to match. It should still check both directions. After InitDateTime(true), DateTime and DefaultDateTime are both true and "DateTime" is absent from the written output. After InitDateTime(false), both read false again.